The window shows stale reader status after a failure. When connecting fails, the version field keeps the previous reader's version, as if a device were still known. When the reader disappears during a save, the state label still says "设备已连接". Both should show the truth: no version after a failed connect, and "连接已断开" when the reader vanishes mid-save.

Today the tests pin down the stale behaviour. In the edit-preserving failure case, the test expects "deviceversion" to keep "before" for both the connect and the save button. It already expects "labelState" to read "连接已断开" for a failed connect, so the version field contradicts the state line beside it. The save-fault test expects "设备已连接" after every fault, even one where the reader is gone. The window code probably only writes these fields on success, so a failure leaves whatever was there. That code still needs a look before I change the expectations.

I want the tests to separate the cases instead of asserting one outcome for all of them. A failed connect leaves no version, so the field should be empty. A save that the reader answered, even with a refusal, keeps "before". For save faults, faults whose name starts with "vanish" should leave "连接已断开", and the others should still show connected. The rest of each test stays the same: the typed prefix "edited here" survives, the boxes and details match, the busy status reads "正在保存…", and the busy cursor is gone.